The GAF font writer source does not match the project's formatting conventions, and neither do several neighbouring files. Single-statement if bodies are left without braces, some lines run past the column limit, and project includes are not in sorted order. Early returns without braces are easy to break when someone later adds a second statement, and unsorted includes and long lines make formatter runs noisy. The file should follow the house style: every conditional body braced, long lines wrapped, and includes sorted. Its behaviour must stay exactly the same.

This file writes GAF font metrics. WriteGafFontMetrics finds the item tagged GafTagFnt and checks the record size against the number of fonts. For each font it copies the stored record, confirms that the glyph count still matches and that enough glyph bytes remain, writes the metrics, and checks with FitsInRecord that nothing spills past RecordSize. Every failure path is an unbraced single-line return. The find_if call and the glyph-count condition both run past the column width, and GafFontLayout.h is included before Core/LittleEndian.h, which is out of alphabetical order.

The fix is purely mechanical. Every if body gets braces, including the early-true return in FitsInRecord. The two long expressions wrap, with the condition breaking after the || operator. The two project includes swap places so they sort. I should not touch any comparison, operand or the order of checks. In particular, the divisions in the records check and in the glyph-space check, and the std::min bound on copy_n, must stay exactly as they are, because changing those is not formatting. I could rewrite the find_if as a loop or pull the conditions out into named booleans, but that goes beyond a style pass and makes the change harder to review. Letting the formatter's wrapping stand is the narrower choice.

The same style pass is needed in the sibling files: the font decoder, the bitmap and sprite writers, the font test builder, and the have-line helper. Those should be handled together so one formatter run leaves the tree clean. A test cannot observe formatting, so the existing font round-trip tests are the guard. The builder throws if WriteGafFontMetrics refuses fonts, so a rejection introduced by mistake would surface there. Those tests should keep passing unchanged, and the formatter should report no further edits on this file.